The options only cover connecting and downloading, so the app never shares anything back: there is no way to share the music folder or to limit uploads. Users want a sharing setting, on by default, with an upload bandwidth limit and a cap on simultaneous uploads, passed to the engine so other peers can download from them.

Right now PushPreferences in TGnucDNA sends the engine four preferences: 33 for the downloads path, 62 for partials, 45 for max downloads and 49 for download KB/s. Nothing about sharing reaches the engine. TP2POptions is getting ShareMusicFolder, MaxKbpsUploads and MaxUploads, and the dialog is getting controls for them, so the push has to send them too. I use engine preference 106 for upload KB/s, 107 for max uploads, 108 for the share flag and 102 for the shared folder. I push the limits before the flag and the folder, so the first upload from the folder already runs inside them. When sharing is off, I send an empty folder rather than skipping 102, so a folder shared earlier stops being shared. I do not push a separate listen setting. I expect a host that shares to listen once it is connected, though the engine's side of that still needs a look.

The tests should pin the new count of eight Prefs calls and their exact order and values: 106=0, 107=4, 108=true, and 102 set to the music folder. They should also cover the case with sharing off, where 102 is sent empty.